Dragging a stem's WAV or MIDI chip when there is nothing to drag does nothing at all. An example is a stem with no notes, or a render that wrote no file. The user gets no feedback and can't tell why. The drag should say why, once per gesture, without asking again at every mouse move.

Today DragChip::mouseDrag asks the provider for a file once the drag passes the start distance. If the path is empty or the file is missing, it only records waitingForFile = preparing and returns. With no render on its way, each further move calls the provider again, which may restart a render every time, and the user never learns why nothing happened. fileReady has the same silent outcome when a finished render wrote nothing. I want a callback on the chip so the owner, the StemStrip, can explain, for example "No Notes to Export". I'd rather not have the chip pick the message itself. It should fire once per gesture, so I latch a flag when a gesture finds nothing, clear it in a new mouseDown override, and have mouseDrag return early while it is set.

Edge cases: while preparing, the gesture must wait and stay quiet. While the gesture waits, only a fileReady that finds no file and no further preparing should report. The MIDI owner should skip the notice when the transcription was only given up, since the next drag should ask again. Tests must pin down that the notice fires once across many moves with a single provider call, that a new gesture reports again, that a waited render with no file reports once, and that a successful render drags without reporting.